The line reader and the train reader each carry their own copy of the same small rules: how a keyword field is matched, whether a row's position leaves room on the grid, and how a gradient, speed limit or adhesion value is carried forward cell by cell. The copies are written differently and can drift apart without anyone noticing. Both readers should follow one definition of each rule, with no change to what either reader accepts. The route and train names should also reach the scenario table whenever the line is read, not only when it is read through one caller.

Today the line reader has its own helpers. It lower-cases a field, then searches it with a plain substring test, and it has its own version of the grid-room test: the row is rejected when lastCell is below (position + 100) / 50, computed in doubles. The train reader has a case-blind `contiene` in its anonymous namespace and a `check_position` that takes the reach as a double, 100 or 800.0. Both readers also write the same do/while fill loop four times, against `aux2` (twice), `aux1` and `aux3`. Each loop but the one in `gradient_row` checks a guard before each write, so it writes at least one cell unless the guard stops it first, and each stops when the fill index reaches its target.

The problem is duplication, not a wrong result. I want one keyword matcher with a case-blind form and an exact form, one room test, and one fill routine. Both readers should call them. The case-blind matcher moves next to the field stream and is declared with it. An exact variant sits beside it, because the general section must keep matching "progressiva", "sfondo", "uno" and similar words against the original text with case intact. The old code used `has(key, …)` there, not the lower-cased copy. I will leave a comment saying these comparisons are exact on purpose. The "-" skip, the "[" / "]" section end, the curve digits and the left-hand "s" all move to the case-blind matcher. That is equivalent to before: those checks ran either on `low` or on characters that have no case. One thing to watch: `contiene` folds only A to Z, just as `lower` did, so accented letters behave as before.

For the room test I keep the floating-point form, (position + reach) / 50 against lastCell. That way the boundary where the two values are equal still passes. I replace the literals with named reaches for ordinary rows and for stations. The reach becomes an integer, and the division still happens in double, so it gives the same value.

The fill routine takes the grid, the start, the target, an exclusive end, a pointer to the cell member, and a callable for the byte. The byte is computed only for a cell that is written. The gradient byte then gets its own helper instead of two inline `low8(previousGradient + 100)` calls. The line reader's guards were `fill > lastCell`, so I pass lastCell + 1 as the exclusive end. The train reader's guards were `>= N`, so N goes through unchanged. In `gradient_row`, the old loop had no upper guard inside it, only the check before it. The shared routine now also stops at the grid end. Given the room check this probably never triggers, but it can no longer write past lastCell. The routine returns an int64 index, so `fill`, `speedFill` and `adhesionFill` become int64 to avoid narrowing.

The name storage currently lives in `memorizza_dati` before it calls `leggi_linea`. I move it to the top of `leggi_linea`, so that any path that reads the line stores both names first, even when the line document does not exist. While I'm in the loader, I also split the document-writing calls out of `Form_Load` into their own member, so they can be run without loading a route.

Tests should pin down several things. Case-blind matching should accept mixed-case record keywords such as "Pendenza", while the exact general-section keywords should reject a capitalised variant. The room boundary should accept a position where (p + 100) / 50 equals lastCell and reject the next multiple of 50, with 800 for stations. A fill that already starts at or past its target should still write exactly one cell when below the end, and no cell when at the end. The scenario labels should be set after `leggi_linea` even when it fails early because the file is missing.